Refreshing the report catalog costs more than it should. Every refresh re-reads the properties of every report, even reports nobody has touched. Each report's icon lookup also probes the disk for several possible picture files, although most report folders hold no pictures at all.

I want a refresh to re-read only the reports whose files actually changed, and to keep what it already read for the rest. That should hold even while another program has a report open. Any real edit or replacement must still be noticed, including one that keeps the size and modification time. Icon lookup should cost next to nothing when a folder has no pictures.

Today `TReportIcons::Of` hands `reportIcon` a check that goes through `exists`. That check encodes the candidate to bytes and splits it into folder and name. It lists the folder once and keeps every entry name in an `unordered_set<std::string>`. A missing name answers false. A name that is present still costs a `rtl::FileExists` call, so the typical folder, full of reports and holding no pictures, still pays for one set lookup per candidate extension. Any report that does have a picture costs a stat.

My plan is to keep, per folder, only the picture names ending in ".png", ".ico", ".jpg" or ".bmp". I decode each name to a `QString` and record whether `d_type` reported a regular file. `Of` can then return empty at once when the folder's picture set is empty. A found name marked regular needs no stat at all. A link, or an entry of unknown type, still goes through `fileExists`, because the link may point at a directory or at nothing. A folder that cannot be opened falls back to `fileExists` for every candidate, as before.

This relies on things I still need to confirm in `reportIcon`. It should only try those four extensions, in lower case, since `endsWith` here is case-sensitive. Its candidates should also sit in the same folder as the report, because I look them up in the set for `FolderOf(path)` by `FileNameOf(candidate)`. The header moves `folders_` to a `QHash` keyed by the folder as a `QString`.

For reuse of the read properties I want a cheap identity stamp. `StampOf` stats the path, following links, and records device, inode, size, and both modification and change times in nanoseconds. The change time catches a same-size rewrite whose modification time was put back. The stamp is empty when nothing can be reached at the path. `TFileStamp` gets a defaulted `==` so the catalog can compare a cached stamp with a fresh one, taking the stamp before the read.

The tests should pin down several things. A report held under a shared lock keeps its caption across a refresh. A same-size rewrite with the old modification time restored is read again. A linked picture is still found as the icon.